Inside a peer load, the decoders here (the inflate, Base64 decompression, the length-prefixed list and key lookups) charge estimates up front that are never given back. The only exception is when a caller threads a `TPeerCharge` through `ZDecompressBytes` or `DecompressStringFromBase64`. Memory a load frees is still counted against it, and zlib's own state and window are not counted at all. The load should reflect what it actually holds at any moment, memory given back should free room again, and callers should not need to pass a charge object around. Each decoder should still refuse, before allocating, anything the load cannot take.

Today every decoder here calls `TPeerLoad::Pay` with an estimate: the inflated total, the string headers of a list, each item's `TextHeap`, the UTF-16 copy, a copied value, the key index. Those payments are one-way. `Inflate` takes a `TPeerCharge* Paid` so that `ParseListForm` can hand the inflated bytes back when it is done, and that parameter leaks into the signatures of `ZDecompressBytes` and `DecompressStringFromBase64`. Everything else stays paid for the rest of the load, even after the memory is gone. The count is also blind to what the estimates miss. zlib's `inflateInit` state, its window, and the 64 KiB scratch buffer are never counted.

The load is moving to counting the real heap: blocks taken through the allocation operators are held against it at their actual size and given back when freed. Once that is in place, paying here would count every block twice. It would also keep charging for memory already returned. So `Pay` becomes `Need` everywhere in this file. `Need` only checks that the amount would fit in what the load has left and raises, marking the load refused, if it would not. The allocation that follows is then counted on its own. With give-back automatic, `TPeerCharge` has no purpose, so I drop the `Paid` parameter from `Inflate`, `ZDecompressBytes` and `DecompressStringFromBase64`. `ParseListForm` then just calls `ZDecompressBytes(blob)`, and the header no longer needs the peer-load include.

zlib is the one piece that allocates through `malloc`, which the load does not see. The counting test confirms that plain `malloc` is left out on purpose. So I set `zs.zalloc` and `zs.zfree` to go through `PeerHeapAlloc` and `PeerHeapFree` before `inflateInit`. The inflate's state and window then count like any other block. I could instead add a fixed estimate for the zlib state with `Need`, but that is exactly the kind of guess this change is moving away from. The size computation widens `items` to `size_t` before multiplying.

`Inflate` keeps its two-pass shape. The counting pass is capped at the lesser of `MaxSize` and `TPeerLoad::Left()`. If that pass fails because the total ran past what is left, and what is left is smaller than `MaxSize`, then `Need(total)` raises and refuses. Otherwise it is an ordinary failure answering empty. On success, `Need(total)` checks before `Result.resize`. The second pass must still match `total` exactly.

`DecompressStringFromBase64` had no check before `Base64ToBytes`, so a long text could be decoded with no check at all. I add `Need(Text.size())` ahead of the decode. It is a deliberately generous bound, since the decoded bytes are only about three quarters of the text. The UTF-8 repair path keeps its `text.size() * 6` figure, now as a need. In `DecodeLengthPrefixedList` each item is still checked before it is made, and I reword the comment to match. The header comments on the load and on the inflate need the same rewording. The bad-alloc catches stay as they are.

Tests should pin down several things. Inflating inside a roomy load leaves `Held` back at zero once the result is freed. `Peak` during an inflate covers the zlib state as well as the output. A stream that inflates past `Left` raises and leaves the load refused without allocating the output. A Base64 text longer than what is left is refused before decoding. Decompressing inside a load should also no longer leave a lasting charge behind.